Very deeply nested JSON answers are parsed as if they were normal, even though copying or printing such a value recurses once per level. Parser error messages can also quote most of a huge body. Such answers should be refused as invalid JSON, and diagnostic text should stay short.

Today decodeResponse handles empty bodies and then hands any other body straight to nlohmann::json::parse. Nesting depth is never checked. A body thousands of levels deep parses fine, but any later copy or print of the value recurses once per level. When parsing fails, e.what() goes into the HttpError unchanged, and that message quotes the token where the parser stopped, which can be most of a megabyte-sized body. I want to check nesting with jsonlimit::nestingWithin before parsing and return invalidJson with a "nested deeper than N levels" description. A separate pre-check beats catching trouble after parsing, because the parsed deep value is itself the problem. The check also covers error statuses like 401, and brackets inside strings must not count.

For messages, I'm adding a pure abbreviated(text, maxBytes) helper. It keeps text whole up to maxBytes. Otherwise it cuts back so no UTF-8 continuation byte starts the tail and appends "... (N bytes)". The parser error uses 512, and other callers like mapError's body print can reuse it. Tests should pin down depth 256 passing and 257 failing, a deep error body, brackets inside strings, a short message for a huge unparsable body, and abbreviated's boundary and UTF-8 cases.